The minimize and close caption buttons on the main window's strip announce only their short tooltip text to screen readers, with that same text also used as the description. Blind users cannot tell that minimize hides both the main and practice windows, or that close exits the program. Each button should carry a distinct, meaningful accessible description.

Right now captionButton sets the tooltip and then calls SetAccessibleText(b, tip, tip), so the accessible name and description are the same short tip, such as "关闭". That gives a screen reader nothing beyond the label. The description is also decided inside the generic helper, which has no idea what a particular button does. Only the caller in buildStrip knows that cmdMin minimizes both the main and practice windows and that cmdClose quits the application.

I'll have captionButton set only the accessible name from the tip using Qt's own setAccessibleName. Since SetAccessibleText is then no longer called here, the Accessibility.h include can go. In buildStrip I'll call setAccessibleDescription on cmdMin and cmdClose with explanatory text. Any other buttons built by captionButton now get a name but no description. I still need to check whether that is acceptable for them. A test should confirm that cmdMin and cmdClose expose the tip as accessibleName and the new text as accessibleDescription.